The spectral filter's per-frame work costs more than it needs to. Every frame regenerates the transform's twiddle factors and bit-reversal order from scratch, then shapes each bin with scalar hypot and pow calls. Frame processing should get cheaper while the output stays bit-for-bit identical to today's, so existing renders and reference results do not shift.

Today ProcessFrame runs the real transform through cfft and bitreverse, and the loops walk the twiddle recurrence (TwiddleIncrement, then AdvanceTwiddle each step) on every call. None of that depends on the samples; it depends only on m_lFFTSize. I will precompute it once in BuildTables into m_pfTwiddles (TwiddleCount(m_lFFTSize) floats) and m_plSwaps/m_lSwapCount, and have FrameTransform read them. A closed-form cos/sin table is the obvious alternative, but it would round differently from the recurrence and break exactness. So I fill the table by running the recurrence itself. The butterfly and split-step loops become templates over a twiddle source, either recurrence or table, so both paths share one body and produce identical floats. The bin shaping moves into a static ShapeSpectrum: each complex bin times q·m^q/m with m = hypot(re, im)·512 and q = fExponent, and a zero gain where m is 0. Its vector code must reproduce the scalar hypot and pow results exactly.

The zero-magnitude bin is the edge case that matters, because the formula divides by m. Vector scratch is bounded by kMaxVectorBins (1024, while a 512-point frame has 256). Larger counts probably need a scalar fallback, and I still need to check that. The constructor and destructor must allocate and free the new tables. I am making the members protected so a test subclass can reach FrameTransform and the tables. Tests should compare the new output bit-for-bit against the recurrence-based transform and scalar shaping across several FFT sizes and exponents, including bins that are exactly zero.